Whenever a name list has findings, every front end shows them the same way: each finding after the file's name, only the first twenty, then a count of the rest. With the strict check, any finding is refused with an error that names the path, and nothing is written. Today only the driver and batch tests check this, each with its own long list of blank lines and a hand-built expected text. I want this behaviour pinned once, next to the name checks, so the front-end tests only need to check where the findings appear.

The driver test writes 25 blank lines plus three names, then builds twenty "line N: blank line" entries and a "6 more findings" line by hand. It checks the strict refusal with a count of 26. The batch test separately checks for "line 20" followed by "5 more findings". Both re-derive the same formatting rules. Neither covers the singular cases or file names that need escaping. I will test the shared display and strict-refusal path in the name checks test through the display routine, probably ShowFindings, which the front ends should all go through. Whether they really do still needs a look. Then the driver test can shrink to one blank line and check only that the finding comes before the design summary, and the batch test can drop its over-twenty case.

The test builds kFindingsShown + 2 blank lines with CheckNames. The first kFindingsShown lines of standard error should carry the short label, and then "2 more findings". The strict error should carry the full path and the total of 22, and the findings must already be on standard error before the refusal. The edge cases are these: exactly one over the cap gives the singular "1 more finding"; a single finding gives "has 1 finding"; a label with a control byte appears escaped, checked through FindingLines; and a clean list under the strict check passes with nothing on standard error.

Capturing standard error and the thrown message needs test::TestEnv and test::ErrorOf, so the test file needs the test support header. I clear env.err between cases so that each expectation covers only its own call.